The tests read whole files into a string in many places, and each place has its own copy of the same few lines. This includes the dial-entry check of the credentials file's chat script. I want one shared way to do this, so the copies cannot drift apart and each test reads more simply.

In DialEntryTest, the check of the shipped entry opens an std::ifstream on options.Path() without binary mode. It streams rdbuf() into a stringstream and searches text.str() for the connect line. Other places repeat this same pattern: a private ReadText in the device-loss test, ReadFile in the child-process support, TempHome::Read, the diagnosis guide check, and an inline FileText in the gprs fixture header. I want FileText to live in its own small support header that all of these include. Including the gprs fixture header instead is the wrong fit. It pulls in the engine fixture and the posix process runner, which the temp-home and child-process support have no business depending on.

Two edge cases need care. A file that is missing should still yield an empty string, so the failure message stays readable. Every copy already behaves this way, as far as I can tell. This call site also gains binary mode, which changes nothing on POSIX. The existing assertions are the test: they should pass unchanged against the shared helper.